When a measurement run on a transmitter ends and a new run on the same transmitter starts right away, the old run's publisher may still be sending its queue. The two publishers then share one MQTT client name and can knock each other off the broker. The old run's "offline" can also reach subscribers after the new run's "online". Runs started back to back should each publish cleanly, and the status topic should read online, offline, online, offline in order.

Today `AfterEnd` hands the run's publisher off so it can send what is queued, say "offline" and close without holding up the caller. `BeforeStart` then builds a fresh publisher from the topic prefix (host, port, address) and the client id "vilo-host-port-address". Nothing makes the new publisher wait for the one still finishing. Both end up with the same client id, so the broker can throw one off, and the statuses can arrive in the wrong order.

I plan to have `BeforeStart` look through the publishers still ending for any with the same topic prefix, take them out of that list under `mutex_`, and close them before starting the new one. A close takes at most its drain limit, so a start on that transmitter is held up by that much at worst. Publishers for other transmitters keep draining in the background, and `AfterEnd` stays non-blocking. I take the matches out while holding the lock and call `Close` only after releasing it, so the lock is not held during the slow close. The header comment on `BeforeStart` needs a line saying that it may wait.

The test runs two short back-to-back runs on one device and calls `AfterEnd` straight before the next start, without waiting for the drain. It expects exactly four status messages in the order online, offline, online, offline, and expects seq 1 twice among the readings, which shows that each run starts counting over.